An MPT row in an EMBR whose End lies below its Start gets its sector count computed as End minus Start plus one in 32 bits. That wraps to about 4.29 billion sectors. The report then shows that nonsense count, and later reads, such as the last sector of a type 0xDA partition, go far off the disk. Such a row should report zero sectors.

Right now PrintMptTable hands `end - start + 1` straight to AddBootTarget. Both values are uint32_t, so when End < Start the result wraps. With Start 40 and End 30 that gives 4,294,967,287. The boot-sector section then prints that as "Total Sectors". PrintTrailerOf also treats the row as holding sectors and goes looking for a last sector based on that count. I'll compute the count in 64 bits and clamp it to 0 when End < Start. PrintTrailerOf already returns early for totalSectors == 0, so a backwards row needs no separate guard. It will only show its boot sector at Start.

The table row itself should still print the raw Start and End as they stand. That keeps the bad input visible to whoever reads the report. The test needs a one-entry MPT with Start 40, End 30, FS 0xDA, ID 1 and name BACKWARDS. It should pin down two things: the MPT line shows 40 and 30 unchanged, and the boot sector block reads "LBA: 40  Total Sectors: 0   ID: 0x1" with no trailer after it. The image should also join the full hostile set.